The header comment for the per-point scan conversion is vague about how range limits apply. It says only that a "distance" outside [minRange, maxRange] becomes 0, without giving the unit or the numeric type used in the comparison. It should state both, so that anyone tuning limits near the boundaries knows exactly which readings are kept.

Right now the header says "a distance outside [minRange, maxRange] (inclusive) becomes 0", with no unit and no word on precision. A reading that sits right at a limit, such as minRange itself, is kept or dropped depending on whether the check uses the value as delivered or a widened or recomputed copy. The comment should say the range is in metres and is compared as the float it arrives as. Then boundary behaviour is predictable, and anyone setting limits knows that values like 0.1 go through float rounding. This is a comment-only change.

I'm not changing the rules themselves: the bounds stay inclusive, 0 still stays 0, and the angle window and ignored-sector handling are untouched. I still need to check that the comparison code really uses the float as delivered, so the comment is accurate. A test could feed a range exactly equal to minRange and one equal to maxRange, both given as floats, and check that both are kept.